Opening a Wine prefix's registry uses its own private file-reading routine, separate from the shared host filesystem layer that every other file read goes through. Because of that, a system.reg that exists but can't be read produces a warning with raw C library error text, worded unlike the file errors reported elsewhere. The registry should read system.reg the same way the rest of the program reads files, so its warnings use the same error wording. A missing registry should still load as an empty one without any warning.

Today OpenWineRegistry calls a file-local ReadWholeFile. It opens the path, reserves space when fstat reports a regular file, loops over read while retrying on EINTR, and returns false with errno preserved. The caller then treats ENOENT and ENOTDIR as "no registry yet" and stays silent. For any other errno it prints "warning: cannot read <path>: " followed by strerror(errno) and "; no games are found in it". This copies the read loop that hostfs already has inside ReadFile. It also leaks errno-based reporting into code that otherwise speaks in hostfs::FileError terms, so the message wording differs from other file failures.

Rather than keep a second read loop, I'm splitting hostfs::ReadFile. The Windows-path-to-host lookup stays in ReadFile, and the host-path read moves into its own exported function that ReadFile calls. The registry code can then call that function directly, catch hostfs::FileError, and skip the warning when e.Code() equals hostfs::kErrorFileNotFound. Otherwise it writes e.what() where strerror used to be. Both the empty MemoryRegistry fallback and the WineRegistry built from the text stay as they are. The POSIX and errno includes are no longer needed here and can go, with hostfs/hostfs.h included instead.

One edge case needs a look. The old check treated ENOTDIR, such as a prefix path that is really a file, as silent. I need to confirm that ThrowFileError maps ENOTDIR to the not-found code too, or that case starts warning. The directory case matters as well: system.reg created as a directory used to give strerror's text. Now it should give FileError's message. The test for that case should pin the full warning string, "warning: cannot read <path>: File access denied; no games are found in it", not just a substring. The test for a missing file should keep checking that no warning is written.